On the General ledger's Configure tab, the federal tax rate, local tax rate and next invoice number travel through the integration settings as raw text. That text is only checked when the whole row is saved to the database. The rest of the program should work with real numbers, or no value at all, and the text should be a concern of the tab alone. Typed entries the row cannot take must still be refused with the same messages, "Data type conversion error." and "Numeric field overflow.", before anything is written. Blank entries must still mean no value.

Today `IntegrationSettings` keeps `federalTax`, `localTax` and `invoiceNumber` as `QString`. `frmGeneral::showSettings` copies them straight into `m_txtSystem[0..2]`, and `settingsFromControls` copies the box text back. All the conversion lives inside `saveIntegrationSettings`. The existing test pins this through a database round trip: "7.5" comes back as "7.5", and an empty local tax is stored as NULL in `[Local Tax]`. It also checks the refusals: "1/2" for the rate, and "40000" or "12.5" for the invoice number, each fail with a specific message, and the stored value stays at "7.5". Because the refusal surfaces from the save, typing and storage are tangled together. Any other caller of the settings has to handle strings that may not even be numbers.

I want the settings to carry `std::optional<double>` for the two rates and an optional integer for the invoice number. The conversion between box text and value becomes a small set of pure functions that the window calls. One turns a rate into text, and empty becomes an empty string. One reads a rate from text, trimming surrounding spaces and returning an empty optional for blank input. One reads an invoice number. The reading functions return a `Result` carrying the same errors the save used to produce.

An alternative is to keep strings and validate earlier in the window. That still leaves every other reader of the struct parsing text, so I prefer typed fields. Persistence then moves to a row-level read and save on `IntegrationSettingsRow`, which deals only in values.

In the window, `settingsFromControls` has to become `Result<IntegrationSettings>`. It returns the first refusal among federal rate, local rate and invoice number, and `saveSettings` shows that message through the same `MsgBox` path as a database error. While touching the save I also skip the message box for a read-only refusal, using `WriteAccess::isReadOnlyRefusal`. The refusal is presumably reported elsewhere already, though that still needs a look. `showSettings` formats the values back with the rate formatter, and formats the invoice number with `QString::number` when present. The header changes its declaration and now includes `BudgetsAndSettings.h` in place of the old settings header.

Edge cases to hold. Rate formatting must give "0.1", not a long binary expansion, and "7.5" must stay "7.5". Input like " 7.5 " must read back as 7.5. "1.2.3" and "1/2" must be conversion errors. For the invoice number, "40000" is an overflow, while "12.5" is a conversion error rather than a silent truncation. Blank input must yield no value for both kinds of field.

Since the conversions no longer touch the database, the test can be a plain `TEST` in a `SettingsEntry` suite with no fixture. It checks the formatting cases, blank and trimmed reads, a valid invoice number of 150, and the table of four refusals with their exact messages. The sales-tax caption test probably belongs with the same entry code, so I rename its suite to match. The database round trip of the row itself, including a NULL for an absent local tax, should be covered against `IntegrationSettingsRow`. Where that test belongs still needs deciding.